Every call that draws text on screen has to spell out ten positional arguments: zoom, angle, alpha, spacing and two blend modes. Most callers only want the defaults, so the chooser screen, options, HUD, credits and tests are full of "0.0f, 255, 1.0f, 0, 0" tails. These are hard to read and easy to get in the wrong order. Callers should be able to name only the settings they change.

Right now draw_text takes zoom, angle, alpha, spacing, blend_source and blend_destination as separate positional parameters. It sets sprite3d blending from the pair, or falls back to kSourceAlpha/kInverseSourceAlpha when both are zero, then hands the rest to draw_glyph for each character. In the level chooser every call repeats the defaults. The only real differences are zoom 1.5 for the heading, 0.6 with alpha 240 for the two info lines, and 0.5 for the hint. The "START AT DIMENSION" line has none at all. A bare number like 240 next to 1.0f tells a reader nothing.

I'll gather the trailing settings into a TextStyle struct with member defaults: zoom 1, angle 0, alpha 255, spacing 1, blends 0. Callers then use designated initializers. The declaration order has to match the order the call sites name members, which is zoom, alpha, spacing, blend_source, blend_destination. I prefer this to overloads or default arguments, because those still force callers to list every earlier parameter before the one they want. Passing an empty style must keep today's blending fallback exactly. Every caller has to move: the options screen, pause overlay, dialogs, game over, level announcement, credits, HUD and tests. The golden-image test should still match its checked-in bitmap, which pins down that the output doesn't change.